The local sandbox server today only answers the app's requests. Once an order is placed, nothing moves it: no simulated driver accepts it, drives to it, loads it or settles it. Anyone testing the app against the sandbox therefore has to push each order through its states by hand, or cannot exercise those flows at all. The server should run simulated drivers that carry new orders through their lifecycle on their own, with configurable timing. It should also offer admin controls over HTTP under "/admin/...", and pick up open orders again after a restart.

Right now Server builds a Store, a SandboxLog and an AppServer. It hands the AppServer options_.clock, which may be null, and the header comment says that means the real clock. Every HTTP request goes straight to app_.respond. Nothing owns order progression, nothing schedules work over time, and there is no admin surface. The program just blocks in sigwait until a signal, so no run loop ever turns on the main thread.

I want the drivers to be timer-driven on the main run loop, so the server needs a clock that matches the loop's time. If the server kept wall time while timers ran on the loop, tests that advance a fake loop would see orders stamped with the wrong times. So when no clock is given, I wrap RunLoop::main().now() in a small Clock and use that one clock everywhere. The Dispatcher gets a PushOutbox, and the Admin shares the dispatcher, outbox, store and log. The Autopilot is a shared_ptr because it captures weak_from_this in its timers, and it listens to order changes from both the AppServer and the Dispatcher. Requests are still answered on the HTTP thread. Paths that Admin::isAdminPath accepts go to admin_.handle and come back as 200 JSON. Every other path goes to app_.respond as before. The header needs new accessors, and appServer() turns non-const so tests can reach it.

After binding, start() posts a resume onto the main loop rather than calling it directly, so scheduling stays on the loop's thread. The posted task holds a weak_ptr in case the server is destroyed before the loop turns. The program has to adopt the main thread as the loop and run it, with the signal wait moved to a waiter thread that stops the loop. Tests should check that admin paths are routed to Admin. They should also check that a new order placed with short delays advances once the loop turns, while seeded orders stay put.